When a message box test fails because the OK button can't be pressed (for example, the box has different buttons), the box stays open. The call that showed it never returns and the test run hangs. Such failures should end quickly and report cleanly. Separately, the test for text without a trailing newline only checks the joined text. It should also check that the box is centred, has the expected information title, and offers only OK.

The MessageBox fixture runs a watcher that records each box it sees and then tries to dismiss it with xtest::PressOk. If that fails, the watcher just breaks out of its loop. The box is left open, and show() is presumably still blocked on it, so the test never gets to report the failure. I need a fallback that closes whatever box is there once PressOk has given up. It should click across the button row, at a few heights from the bottom and across the width, until the window is gone. A single extra click at the centre would do no better than PressOk. The test has already failed by then, so I don't need to know which button got hit.

With a failing box no longer able to hang the suite, I can tighten TextWithoutNewlineIsShownJoinedWithTheNextWhateverItsKind. It should call ExpectCentredBox with "Information_popup" and ExpectOnlyOk on the contents, alongside the existing text check.